The spectrum division routine takes the whole program-wide workspace, so its signature says nothing about what it reads or changes. It quietly overwrites the control file's fmin and fmax, which makes later stages depend on values that no longer mean what cont.txt said. I want it to take only the spectrum type, component count, input table and point bandwidths. It should write only the bands and the energy check, and it should hand back where the last band ends and where the table ends. Output and refusals must stay the same.

Today direct_spec takes a SpectrumWorkspace and reaches into it for everything. It reads the component count from ws.control and compares the blank-padded type string through IsSpectrumType. It reads the table from f_in, S_in and n_in, and the Ene bandwidths from point_spectra. It writes ecomp, E_in, E_spl and the band arrays. It also rewrites control.fmin and control.fmax: fmin becomes f_in(1), fmax becomes the last input frequency, and DivideIntoBands then moves fmin on to the end of each band it closes. So after the call, "fmin" in the control settings really means the end of the last band. Nothing in the signature warns of this.

The workspace is being split into groups by the stage that fills them: InputSpectrum, PointSpectra, FrequencyBands, EnergyCheck and so on. Each stage takes const references for what it reads and plain references for what it writes. For direct_spec that means taking the SpectrumType enum and the component count as values, and the input and points as const. Bands and energy are written through. I could add the two frequencies to FrequencyBands, but they are not per-band data, so returning them feels more honest. I will return a small DivisionEnd holding the last band end and the table end, so the caller decides where they go.

Inside DivideIntoBands, the table end comes in as a parameter instead of control.fmax, and the function returns the last band end. I start that value at f_in(1) on purpose. The old code set control.fmin to f_in(1) before dividing, and it only moved when a band closed. With a component count of zero the loop never runs, and the result still has to be f_in(1). Both ways of closing a band, inside the table and on the walk beyond it, must set the returned end exactly where they used to set fmin. The table end I pass is the same fmax as before, so df_fine and the walk beyond the table do not change. RefuseUndividable needs only the input table. Refuse now throws RunStop::BadInput; I expect that to carry the same input-error exit, but I should check it.

The empty Emep case returns early, before any fmin or fmax was ever written. It now returns a default DivisionEnd. I need to confirm what that default holds. I also need to confirm that the driver reaches its missing-points message without reading it. Everything else keeps its order. The Ene check lines still print and the closing line still prints. The refusal for negative energy and the guard on df_fine stay in the same places.

Every caller that read control.fmin or control.fmax after division now has to take them from the returned value. Those are probably the writers of the output header. The other stages being moved to the grouped tables, like the point-range worker, change with this. The tests lose Store on spectrum_type and the generic StopOf helper. They now build a run around the grouped tables and parse the type through ParseSpectrumType.

Tests should check several things. The returned last band end should equal the start plus the width of band N. The returned table end should equal the last f_in. With zero components the end should stay at f_in(1). The bands should stay contiguous from f_in(1) and hold equal energy. E_in and E_spl should be filled for Ene and left untouched otherwise. The refusals should still end the run as bad input, with the no-file-written text appended.